When a playlist file is not valid UTF-8 as a whole, the reader treats the entire file as Windows-1252. Many lists are pasted together from several sources, so one stray Windows-1252 byte on one line turns every correct UTF-8 title and address elsewhere into mojibake: Thai and Cyrillic names come out as garbage, and "é" becomes "Ã©". The encoding should be decided line by line. Lines that are valid UTF-8 stay as they are, and only the lines that are not get read as Windows-1252. The result must be the same however the file arrives in pieces.

Today `playlist_encoding` handles the byte-order marks first. It then asks `isValidUtf8` about the whole rest of the file and falls back to `TextEncoding::cp1252` on the first failure. `Utf8Conversion::convert` and `size_of` then pass every byte through `cp1252_to_utf8` or `cp1252_utf8_size`. The decision is file-wide, and that is the whole problem. A pasted-together list with one Latin-1 group title ruins all the UTF-8 around it. The existing test case "one bad byte makes the whole file Windows-1252" pins exactly the behaviour I want to undo.

My plan is to keep the file-wide UTF-8 check as a fast path, since a fully valid file is copied as it is. In place of the plain Windows-1252 answer, the fallback becomes an encoding that decides per line, probably replacing `cp1252` in the enum. The conversion then has to work per line even though it is fed arbitrary pieces of the file. I'll add a `lines` helper that splits with `playlist_lines::line_end`, so line boundaries match what the readers use. A trailing partial line is carried in a buffer member, `line_`, until its end arrives. Each completed line goes to a callback, which copies it if it is valid UTF-8 and otherwise converts it from Windows-1252. The terminator byte is passed as its own one-byte piece, which is always ASCII. `finish` must flush whatever is still buffered, deciding it the same way.

The alternative the code suggests is to decide each piece as it arrives. That fails because the output would depend on where the file's pieces happen to be cut, and a multi-byte character split across pieces would look invalid. Buffering is what keeps the result independent of piece boundaries. Buffering has to be bounded, though, or one enormous line with no newline is held whole in memory. So a line whose buffered length reaches `kLineDecided` is cut at exactly that many bytes, and that chunk is decided on its own. The cut counts from the line's start, never from the piece boundary, so the same bytes are judged the same way however they arrive. The trade-off I accept is that a UTF-8 character straddling such a cut makes that chunk read as Windows-1252. That only happens on absurdly long lines.

`size_of` must agree byte for byte with what `convert` plus `finish` produce, because callers size buffers from it. I'll run the same `lines` splitting with a counting callback and then count the leftover `line_`, using `cp1252_utf8_size` for invalid lines and the raw length for valid ones. The worst-case bound from `most_bytes` should still hold, since no line grows more than Windows-1252 already allowed. Pure UTF-8 still returns the text size directly.

Edge cases to handle: CR, LF and CRLF terminators; an empty line between CR and LF; a line of exactly `kLineDecided` bytes followed by its newline, which then appears as an empty line; and a file with no final newline. Anything that named the old `cp1252` value, in the reader and in the tests, needs updating.

Tests should cover mixed lines like "Caf\xE9" next to Thai and Cyrillic UTF-8 across all three terminators. They should include a Windows-1252 byte at the start of an over-long line, followed by UTF-8 after the cut, and check that `size_of` matches and the output is identical at every cut point. For the long case, a coarse stride plus cuts just around `kLineDecided` keeps that affordable. The old "whole file" expectation flips to "é". An end-to-end read of a mixed list should run both from memory and from a file.